On the accessible tab page, a panel hidden with hidden="until-found" keeps its box so that find in page can reveal it. Because of that, it also stays in the accessibility tree. A screen reader therefore meets every inactive panel next to the selected one, and the one-panel-at-a-time structure that sighted users see is lost. Only the selected panel should be exposed to assistive technology. This should hold when a panel is selected by find in page (beforematch) as well as by changing the hash, and the browser tests should check it.

Today the page script's selection loop sets aria-selected on each tab and tabIndex on each tab and panel. It removes hidden from the selected panel and sets the others to hidden="until-found" or to an empty hidden value. The comment there already says that an until-found panel keeps its box and with it a place in the Tab order. It does not say that the same box keeps the panel in the accessibility tree. A plain hidden panel drops out of the tree, but an until-found one does not, so in the until-found variant every panel is announced.

The fix is to pair until-found with aria-hidden="true" on the unselected panels and to drop aria-hidden from the selected one. I don't switch those panels to plain hidden: that would break find in page, which is the reason until-found is used at all. The plain branch needs no aria-hidden. It can set panels[j].hidden = true instead, which gives the same result as the empty-string attribute and is easier to read. When beforematch reveals a panel, the browser removes hidden itself. The selection logic then runs for that panel and must clear aria-hidden, or the revealed panel would stay silent. The comment in the script should also mention the accessibility tree.

Because the script text changes, the expected-script copy in the unit test has to be updated to match. The script-src sha256 in the policy test changes as well, and it has to be recomputed rather than guessed. Both policy expectations share the same script hash, so both need the new value.

In the browser test file, I add an exposed() command next to hashes() and the others. It asks the page harness for the titles of the panels that are currently exposed. Harness support for that command still needs to be written or checked. For "until", a check before and after beforeMatch(0, 2) should report Home first and then Contact only. The beforeMatch step after it shifts to index 2. For "plain", an exposed check after setHash("#contact") should give Contact. This pins down that exactly one panel is exposed in both hiding modes and that reveal through find in page updates exposure.